Core selection is slow: for every catalogue core it tries every turn count from 1 up to the maximum, though most of those counts can never reach the requested inductance. The command must get faster without changing any answer, message, or the point where an out-of-range calculation stops the run. A new command-line tool also needs the results as data: each accepted core's catalogue row and turn count, plus the sized wire and the individual columns of each line. Scripts should not have to parse tab-separated text. A reference version that still scans every turn count is wanted for checking.

Today `SelectCores` walks every catalogue row. For each core it looks up the bias curve once, then tries n = 1 up to `MaxTurns()`, calling `InductanceAt` each time. At the first n whose inductance reaches the target it computes the window fit (55 % of the coated ID squared over the squared insulated wire diameter) and throws if that is not finite. If the fit exceeds n it writes the line and breaks. Otherwise it keeps going. The wire text is a local, and the outcome holds only the formatted lines, so a caller wanting numbers would have to split strings.

Most of the cost is turn counts that cannot possibly reach the target. I can bound each core's inductance by turns² × AL × the largest |percent| its curve can give, divided by 100000, probably matching how `InductanceAt` scales. Below sqrt(target / reach) that bound stays under the target, so I start the loop one turn early to absorb rounding of the root. I stop at the floor of the fit, because if the first count that reaches the target does not fit, no larger count fits either, and the plain scan writes nothing in that case. A multiplicative margin of 1.01 covers the single-precision roundings. I keep the linear walk rather than bisecting, because I don't want to assume inductance is monotonic in turns under a bias curve.

The curve bound takes the maximum |percent| over the points. It also covers the extrapolated line through the last two points, down to 0 Oe, whose maximum on that interval sits at an end. A vertical last segment, or any non-finite value, gives infinity. No curve means 0 %. The bounds are computed once into a table of 64, and an index past it counts as infinity.

The subtle part is exceptions: the pruned scan must fail exactly where the plain one does. So I only prune a core when nothing can throw or become non-finite. That means the fit is finite, PathLength is positive and finite, AL is non-negative and finite, the bound is finite, and MaxTurns² × AL × bound × margin stays under FLT_MAX. `FieldStrength` at `MaxTurns()` must also not throw; the field grows with turns, so finiteness at the limit covers the rest. Every other core falls back to the full plain scan. If the reach is not positive the inductance is 0 µH at every count, so the core yields nothing. The plain scan stays exported under its own name as the reference.

To share one outer loop, I pass the per-core scan in as a function pointer with a small struct of current, target and wire area. The outcome gains `cores` (row and turns, line for line), `bareDiameter` and `wireText`, and `ResultColumns` builds the six columns that both the line joiner and the CLI's json/csv output use. Because the outcome gains members, `refused` should set its fields by name rather than rely on brace initialisation. The inductance outcome elsewhere gets similar numeric figures.

Tests should compare `SelectCores` against the plain scan field by field across many inputs. That includes end, lines, cores, message and caption, and empty or oddly formatted texts. They should include cores whose data forces the fallback, so that an arithmetic error stops at the same row with the same earlier lines kept. Cases where the fit is an exact integer, or where the first reaching count lies just past the fit, need coverage too. Each line should equal its columns joined by two tabs.